Request paths containing dot segments such as "/v2/orders/.." get normalised by the HTTP client before they are sent. A DELETE meant for one member can then reach the server as a DELETE of the whole collection. The peer should receive the target exactly as the caller wrote it.

The client hands the URL to libcurl through CURLOPT_URL in HttpTransfer::create. By default curl removes dot segments, so "/x/.." is folded into its parent. For a broker REST API that is dangerous: DELETE "/v2/orders/.." would go out as DELETE "/v2/". I could resolve or reject dot segments in our own URL handling, but the caller may intend the literal path, and rejecting it would surprise them. Curl already has a switch to send the path verbatim, CURLOPT_PATH_AS_IS. I'll set it next to the other options, with a comment explaining the DELETE hazard.

The test should send DELETEs through the real exchange against the local HttpServer. Cases to cover are a trailing "..", a trailing ".", a ".." in the middle of the path, and a mixed "/a/./b/../c". It then asserts that the server's last recorded request target equals the exact string that was sent.